The virtual board's spidev emulation takes two paths through the converter chip. When a wire capture is enabled, the chip is clocked edge by edge. Otherwise each word passes through the chip whole. Nothing checks that the two paths give the same results, so they could drift apart without anyone noticing. Programs would then see different replies depending only on whether tracing is switched on. I want assurance that randomized message sequences give byte-identical results, received data and trace records either way, across modes, word sizes, missing buffers and frames that span records and messages.

From what the test's comment says, the board has two ways of pushing a word through the emulated converter. If VBOARD_CAPTURE names a file, the chip gets driven one clock edge at a time so the wires can be recorded. If not, the word goes through in one step. The capture, once opened, stays open for the life of the process. So a single process can't run the same sequence once with capture and once without. That affects how I structure the comparison.

My plan is a differential test. One helper, random_messages, resets the board and enables every word size with vboard_spidev_set_word_sizes(0xffff). It sets a known code on each of the eight channels, clears the trace, and then sends 150 random messages from a seeded mt19937. Every so often it changes the mode: modes 0 to 3, sometimes with LSB_FIRST, CS_HIGH, NO_CS or LOOP added. Each message carries one to four records. Word sizes are either default or 1 to 16, and lengths are whole words, with two bytes per word once bits exceed 8. Sometimes the tx or rx buffer is null, cs_change is sometimes set, and speeds vary. The tx bytes lean toward the converter's start bit and command bytes, plus zeros to clock out the result. The point is to hit real conversions, not only noise. The helper collects every ioctl result and every received byte, with rx pre-filled with 0xa5 so unwritten bytes show up. It also collects the IOCTL events from the trace, each as request, bytes, result, errno and data.

A second helper runs the same seed in a forked child after setting VBOARD_CAPTURE and a large VBOARD_CAPTURE_LIMIT. The child sends its results back over a pipe as length-prefixed chunks and exits with _exit. The parent reads to EOF before calling waitpid, so a full pipe can't deadlock. It treats a non-zero status as an empty result and stops reading at a truncated chunk, and that makes the comparisons fail loudly. Raw int bytes are fine here because parent and child are the same binary.

The test runs seeds 1 through 12. It requires the unrecorded results to be non-empty, so a failed reset can't pass trivially. It compares results, bytes and trace strings for each seed. It also checks that the capture file is larger than 100000 bytes. Without that check, if capture quietly failed to start, the "edges" run would just be another whole-word run and the test would prove nothing. The temporary directory comes from mkdtemp and is removed at the end. A final vboard_reset leaves the board clean for the strict-profile fixture that follows.

Edge cases I want covered: frames that stay selected across records and across messages through cs_change, since edge-level state probably carries over differently from whole-word state. Also null rx and tx buffers, odd word sizes such as 1 or 13 bits, LSB-first, loopback, and inverted or absent chip select. If the whole-word path gets any of these wrong, the mismatch shows up under a specific seed.

I need new includes: sys/wait.h, filesystem, random and string_view. The test uses the existing record and message_request helpers and kDevice. If it fails, the emulation code has to be fixed so both paths agree. I don't yet know whether that's needed, and I'll check once the test runs.